The main window's ways into the file picker (the Add toolbar image, the Add menu item and the second Browse button) do nothing today, so pictures can't be picked for the source list. Clicking the toolbar start image while a run is going should also never cancel that run; only the process button should.

Right now only the Enter key path in FrmResizeRun::txtSourceFile_KeyPress refuses to act while isActive() is true. Image2_Click and mnuProcess_Click go through startFromUser, which asks confirmSettings and then drives the process command. Image2_Click only checks that cmdProcess is enabled. While a run is active that command offers to cancel, so a toolbar click probably ends the run after asking the overwrite question. I'll rename startFromUser to a public start() and put the isActive() check inside it, so every way into a run shares one guard and one question, and none of them cancels. mnuProcess_Click keeps its own branch that calls cmdProcess_Click and returns instead of reaching start(), and I leave that as it is.

The picker handlers cmdBrowse2_Click, Image19_Click and mnuAdd_Click are empty stubs. The picker lives in a library built on top of this one, so the main window can't call it directly. Instead it calls an installed showPicker hook when one is set. Image19_Click first restores the full list height (kListHeight) when the list is short because the animation is showing. I'm moving the Enter handling into that same new file as a small FrmResize method. It checks for an empty List1 and requires both source boxes to hold something other than empty text or a single space, then calls run.start(). Tests should check that Enter, the toolbar and the menu all raise the same warning; that none of them cancels an active run; and that the Add paths do nothing harmful when no picker is installed.